When a match is scored play by play, the "Play by Play" and "Play by Play Full" reports can be picked in File > Print In Game... from the play-by-play screen. Picked from the box-score screen of that same match, they do not come out right, apparently because that screen does not carry the live play state. A scorer who has moved to the box score to check totals should not have to switch back to print the plays. Both reports should print from either screen, and the pages should be identical to the ones the play-by-play screen prints.

The in-game report tests have one printing helper, PrintBoxScore. It opens File > Print In Game..., selects only the "Box Score" entry in the report list, checks the requested games (all five when none are given), and presses View. It then captures the page handed to the page opener and loads it. Afterwards it always calls ShowWindow, on the assumption that the scorer is back at the play-by-play window. It also expects no new message box, and it fails with a bare "no page shown" when nothing is captured.

The bug is in the production print path. Going by the symptom, building the play-by-play pages probably depends on the play mediator of the current view. The box-score screen has no such mediator, so printing from there fails or reads the wrong data. I still need to trace that path and make it read the match the window holds, so the view on screen no longer matters. I prefer that to greying out the two reports on the box-score screen, because the scorer wants them there. I also prefer it to giving the box-score view a mediator of its own, which would add state for no gain.

To test this, I will generalise the helper into Print, which takes the report title. PrintBoxScore stays as a one-line wrapper, so the existing tests do not change. Selection compares the item text, converted to a std::string, with the requested title. Every non-matching item that is selected gets clicked off, and the matching one gets clicked on. Failure messages will name the report, so a stray message box or a missing page can be traced to the right print.

The unconditional ShowWindow becomes a problem once the test prints while the box score is on screen. It probably shows or focuses the play-by-play window, which would disturb the view the test has just chosen. So I will call it only when Frame().GetView() is a CPlixViewPbp.

The new test types the lineups and chooses the serving team. It then records a short rally ending in a kill by h[4], followed by an ace by v[4]. It prints both reports from the play-by-play screen and keeps their text. As a sanity check, it confirms the plain report contains "Kill by #" plus that player's trimmed jersey number and last name. Without that check, two empty pages would compare equal and the test would prove nothing.

Next the test switches to the box score with ID_VIEW_BOX_BY_GAME and asserts the view is no longer a CPlixViewPbp. That way the second round of printing really runs without a mediator. It prints each report again and requires the text to equal the first copy, tagged with the report name. The helper's existing checks still apply to every print: a page was viewed, no message appeared, and exactly one page was shown.